While "Parameter lesen" holds the parameter set, storing is refused. Text the user typed in that time already survives a tab change or a language switch, but a list item they picked or a box they ticked is lost. The pages reload or are rebuilt and show the set's values again. Picks and ticks made during a read should survive like typed text. The next store after the job ends should then take them.

Today, when a job holds the set, OnSelchangeTab collects the typed texts, reloads the pages and puts the texts back. RebuildPages likewise gathers typed texts per tab and control id and restores them into the new pages. Nothing does this for combo boxes or checkable buttons. A pick marked as the user's input is lost when the language switch makes the dialogs anew. For the rebuild I want a snapshot of what a control holds as the user's choice, plus a way to put it into the same control of the fresh dialog. For a list I keep the item code, since item texts depend on the language, and fall back to the row when the item has no code. If the code cannot be found in the new list, the list keeps what it shows. Editable combos and combos with no selection yield nothing.

Restoring must not run the control's handlers, so I block signals while setting the value and then mark the control as the user's again with NotePick or NoteUserInput. A radio button is restored only when it was checked, because checking one turns the others in its group off. The tab-change path can use the keep-typed update hint instead of collecting and restoring the typed texts. FillSpeedLists must record the set's speed row, not the current selection, or the store would miss a kept pick. A test should pick and tick every unhandled list and box during a read, then check that each survives a tab change, a language switch and the cancelled read, and that the store takes them.